Today posted messages and toolkit input share one first-in-first-out queue. A message the program posts has to wait behind any input that is already waiting, so work the program schedules for itself can run after later clicks or keystrokes, and in the wrong order relative to them. A fetch should hand out posted messages before input, each kind oldest first. Paint still comes only when nothing else waits.

The header promises one queue: input becomes messages in arrival order, and PostMessage appends to the back of that same queue. So a message the program posts in response to one event, such as a follow-up or a close it schedules, is fetched only after every input event that was already waiting. That input then gets handled before the program's own follow-up, against state the follow-up should already have changed. I want a fetch to look at posted messages first, then input, oldest first within each, so a message posted while input waits comes before that input. I prefer that over stamping every message with an arrival order and keeping one merged list, because what a message loop wants is for self-posted work to settle before new input is taken. Paint stays last: it is fetched only when neither posted messages nor input wait.

The header comment and the PostMessage note have to describe the new order. Notifications raised by delivery still travel with their input message. Probably tests that drain events break, because a posted close can now come first while input is still pending. A drain helper should stop at a pass that ends the loop, as the main loop does. Tests should pin down that a post made while input is queued is fetched before that input, that posts keep their order, and that paint comes only when both are empty.